The "Ficha en PDF…" worksheet, reached from the context menu or Ctrl+F on the noun and verb screens, prints only the bare word. An adjective always comes out in the positive, and a verb always gets the default set of tenses, whatever the screen is showing. A teacher who has the comparative of acer, or the imperfect of amo, open on screen gets a different table in the PDF. The worksheet should print what the pupil is looking at: the adjective's degree, or the verb's tense, mood and voice.

Today offerWorksheet takes a list of box names from each view: Text1 to Text3 for AprenderView, Text1 to Text5 for DescriptivoView. It joins the visible, non-empty texts with commas into an enunciado and calls worksheet::build with that one enunciado and defaultTenses(). None of the screen's state reaches the build. nominalWord always declines the positive, and verbWord gets the fixed tense list. The view only knows box names, so it cannot say which degree button or which tense is active.

I don't want each view to compute the degree or tense itself. I would rather have a core function, requestOf(screen), in a new worksheet/screen_request header. It reads the screen and returns an optional Request with the enunciado, the tenses and the degree, and it is empty when nothing has been typed. offerWorksheet then drops its boxes parameter, the two views call it with the view only, and build gains an overload that takes a Request. In that overload, empty tenses still fall back to defaultTenses(), and nominalWord takes a Degree. When present::degreeMessage has something to say, because the word uses magis or maxime or lacks the degree, the worksheet shows that message in place of tables, as the noun screen does. The old vector-of-enunciados build stays for other callers.

A test should use the pupil helpers. An empty noun screen gives no request. acer after clicking "Comparativo" gives Degree::Comparative and two tables, with the nominative singular matching the screen's caption and "Comparativo" in the note. amo consulted at 221 gives a single tense, and its first form matches the screen's first person, AMA-BA-R.